The simulated phone now answers a piece of an incoming file before that piece is actually written. If the write then fails, nothing tells the PC: later pieces still get a success answer and the file can end up complete but with a hole in it. A failed late write should surface as a failure on the transfer's next piece, so that a copy never reports success over missing data.

As things stand, the phone accepts a piece, sends back a 0x01 answer, and performs the write afterwards. Settle appears to be the point where pending work is forced through. The answer has already been sent by the time the write runs, so that write has no way to report its own failure. It looks like the failure is dropped, and the next piece is handled as though nothing went wrong. The fix is to remember the failure on the held file and have the next piece of the same transfer answer with an error rather than a success.

Another option would be to write before answering. The benchmark is now judged on copy/bare each way and prints the time per exchange, though, and that points to the early answer being there on purpose to keep exchanges short. So I keep the ordering and move the failure report one piece later. One edge case matters here. The following piece has to fail even when its own write would succeed, because otherwise the file still finishes with a hole. That also covers the last piece (flag 1), which is the one that completes the file. A failure in the very last piece's own late write has no next piece to report through, and that path still needs a look.

The test sends a first piece at offset 0 and a second at offset 2, and both get 0x01. It then swaps heldFile's descriptor for a read-only one and calls Settle so the second write fails. After restoring a writable descriptor, it sends the last piece and expects 0x23, with the file still 2 bytes long. This uses open and its flags, so the test needs the fcntl header. It also relies on heldFile and its fd being reachable from the test, which I should confirm.